The local file server answers any request that reaches its loopback port, whatever the request's Host field says. A web page that reaches the port under a name of its own can therefore read the served files. The server should answer only requests whose single Host field names it exactly as "127.0.0.1:PORT", the address and port it listens on. Requests with another name, no Host, or two Hosts should be refused. The existing server tests send bare or made-up Host values, so they must keep passing once this rule applies.

In the test file, the raw request helpers write their own request text. rawStatus sends "Host: 127.0.0.1" with no port. The pipelining test sends two requests with "Host: x". The stop test opens a stalled connection with "Host: x" as well. Today the server ignores Host, so all of these get real answers. Once the server checks the Host field against "127.0.0.1:" plus its port, every one of these requests is probably refused. The pipelining test expects both requests answered on one connection, so it would fail. The stop test, and anything built on rawStatus, would end up testing the refusal path and not the path it was written for.

The server side gets a check, namesServer, that looks for exactly one Host field and compares it with "127.0.0.1:" and the port. That is stricter than matching the address alone. It is what makes the rule work against a rebound name, since such a page sends its own name in Host. The tests should not loosen this. They should send exactly what a real client on the loopback port sends.

Rather than patching three string literals one by one, I'll add a small helper, hostField(port), that builds the full "Host: 127.0.0.1:PORT" line with its CRLF. rawStatus, the pipelined pair and the stalled stop request all use it. The pipelined string then has to be built by concatenating std::string values, not by adjacent literals, because the port is only known at run time. Other tests that go through a separate client helper still need a look, to confirm they send the port too.

The tests should pin down several things. Requests carrying the correct Host are still served, including two pipelined requests in one write. Requests naming something else are refused. A missing Host and a doubled Host are both refused. Those refusal cases fit naturally as rawStatus-style checks. I'll add them alongside whatever the server-side tests already cover for namesServer.